The script file tests sometimes collide when ctest runs them in parallel. Each test's scratch folder is named only after the fixture object's address, which can repeat across processes. Each test needs its own folder, so a parallel run stays reliable and one test cannot delete another's files.

Right now ScriptFileTest builds its folder from TempDir plus "orbelin-script-file-" plus the fixture's `this` pointer cast to uintptr_t. That address is only unique inside one process. When ctest launches the tests side by side, each one probably runs in its own process. Those processes can easily land the fixture at the same address, so two tests share a folder. One test's TearDown then calls remove_all on it while the other is still writing there. I considered a random suffix. Instead I use the current test's name from UnitTest::GetInstance()->current_test_info() plus getpid(). That stays readable when a folder is left behind, and it is unique per test and per process.

The pid needs unistd.h. The cstdint include goes away because nothing uses uintptr_t any more. current_test_info() is valid during fixture construction, since gtest builds the fixture inside the running test. Test names contain only identifier characters, so they are fine in a path. A useful check is that two runs of the suite at once both pass.